The test suite has grown overlapping cases. Several tests re-check the same behaviour that neighbouring tests or other suites already pin down. Examples are the one-way and two-way sums of squares against independent references, the covariate sums, the duplicate-ID import warning, the nearest-action suggestion in batch mode, and the non-blocking error window. Each overlap means another slow permutation run, and any change in wording or layout has to be fixed in several places. I want each behaviour checked in one place, with no loss of coverage.

In this file, `OneWay.SumsAreTheIndependentOnes` loads the species groups and runs RunOneWay with 19 permutations. It compares "Total SS=", "Explained SS=" and "Percent Explained =" against `reference_total` and `reference_within`. `TwoWay.TheUnexplainedSumIsTheCellsIndependentOne` builds cell codes as `g(i,0)*10 + g(i,1)` and checks "Unexplained SS=" against `reference_within`. Both are full analysis runs. They probably overlap with `Reports.MatchTheReviewedTexts`, which fixes the whole report text. I still need to confirm that the reviewed texts cover these plethodon designs before I drop the reference checks. `ASingleSpecimenGroupAddsNothingAndIsToldOnce` keeps a `reference_within` comparison on "Unexplained SS=", so the reference helpers stay in use.

The same pass applies to the other suites. In the covariate tests, the RunOneCov case keeps only its run-outcome and console-message assertions and gets a name that says so. The RunTwoCov sums test and the standardised prior-line test go. In the import tests, the duplicate-ID unit test folds into the batch test, which then asserts the full message with the file name and line numbers. The nearest-action test moves into the exit-status test, including the check that an unknown name gets no "did you mean". The GUI's non-blocking-error test merges into the existing no-landmarks check, which gains the "Error" title and a non-modal box. Where a merged check makes the assertion looser, I accept it on purpose; where an assertion is kept, it must not get weaker.

After the removals I run the suites to see that nothing else depends on the deleted cases. The refusal tests and the constant-second-variable test stay as they are.